The cancel-memory source has drifted from the project's formatting style. One trailing comment in the struct is misaligned, and a short `if` is wrapped across two lines. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should match the formatter's output exactly, with behaviour unchanged.

`CancelMemory` keeps its `Order` deque and its `Remembered` map with trailing comments. The comment on `Order` sits one column short of the one on `Remembered`, so the two do not line up. In `forgetOldest`, the conditional erase is split over two lines, but it probably fits within the configured line width. The formatter would join it into one line, so the file as written does not match what the formatter produces. Neighbouring sources are getting the same treatment, such as the picker file's include ordering, so this file should be brought in line too.

I only apply what the formatter emits. I'm not adding braces or restructuring, because any other shape would be undone on the next format run. The logic has to stay identical. The map lookup of `Order.front()`, the decrement of the count, erasing only when it reaches zero, and the unconditional `pop_front` all keep their order and conditions. No new behavioural test is needed. Existing tests should pass untouched, and a format check over the file should report no differences.